Every control (label, button, canvas, up-down spinner) repeats the same boilerplate. Each one builds an anchor from its design rectangle and copies x, y, width and height into its fields. Each one copies the anchor's resized rectangle back into those fields, and each repeats the enabled-and-pointer-in-box hover test. The copies can drift apart. The setup, resize and hover logic should live in one place, with control behaviour unchanged.

In TLabel today, CreateLabel builds a TRect from x, y, width and height, passes it to TAnchor::Create along with the four anchor flags and the previous client size, and then assigns posx, posy, width and height by hand. Resize returns 0 early when there is no anchor. Otherwise it takes the rectangle from anchor->Resize, writes it into the four fields, and re-runs UpdateTextPosX and UpdateTextPosY. MouseOver sets IsMouseOver to Enabled && TCollision::PointToBox over the truncated MouseX()/MouseY(). TButton, TCanvas and TUpDown carry the same lines nearly word for word.

I'll route the label through shared helpers. PlaceAtDesign creates the anchor and sets the design geometry. ResizeByAnchor applies the anchor's rectangle and returns something truthy only when an anchor existed. PointerOver, next to MouseX/MouseY, does the hover check. I'm keeping separate helpers rather than pushing this into a base-class Resize because the label and button must re-layout their text afterward, the canvas does nothing more, and the spinner needs the placed rectangle itself. So ResizeByAnchor returns a TRect pointer, and the label only cares whether it is null.

The edge case to preserve is the missing anchor. The label must then leave its geometry and text positions untouched and still return 0. A test should check four things:
- After creation, posx, posy, width and height match the arguments.
- After Resize, the fields follow the anchor.
- Text positions are recomputed after Resize.
- A disabled label never reports hover.